The viewer's load-path fuzz target checks only the header read and the full 24-bit decode of arbitrary bytes. The viewer now keeps some pictures in another form, so the target should also check that every pixel of the kept picture matches the plain decode.

Today the fuzz target reads the header, rejects oversized pictures, decodes with DecodeJpeg, and traps if the bitmap's size differs from the header's. Any JpegError means the bytes are not a picture, and that is fine. The decoder is gaining DecodeJpegToKeep, which returns a DecodedPicture. When YccPlanes suits the header, that picture holds the planes libjpeg decodes before colour conversion; otherwise it holds 24-bit pixels. That path does its own setup and writing, so damaged or odd files could make it diverge from DecodeJpeg, and the fuzzer never exercises it.

I'll call DecodeJpegToKeep on the same bytes and header only after DecodeJpeg has succeeded, then compare the result with SamePixels. If the keep path throws JpegError where the plain decode succeeded, that is also a trap. Its header comment promises the same limits and errors, so that case counts as a mismatch and not as an empty picture. Truncated files decoded with warnings must match too, since both paths should keep what they read.